The slider-drag benchmark reports the longest GUI stall only as wall-clock time. On a loaded machine, a long stall cannot be told apart from the GUI thread really doing heavy work or simply being descheduled. The benchmark should also report how much of the longest stall was CPU time spent on the GUI thread, so regressions can be told apart from machine noise.

Today this benchmark file defines its own ThreadCpuMs helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>. SliderDrag records longest_gui_stall_ms from session->stalls->LongestMs(), and that is wall time only. To pair each stall with the GUI thread's CPU time, the stall watcher needs that same clock. It probably runs on another thread and samples the GUI thread, so measuring the GUI thread's CPU from there would need a per-thread clock handle rather than the calling-thread clock. That is worth checking in GuiStallWatch. Rather than keep a private copy here and write a second one inside the watcher, I'm moving the thread-CPU helper into a shared bench/app/ThreadCpuTime.h. Both files then include it, and this file drops its local definition and <ctime>. Other callers of ThreadCpuMs in this file should then resolve to the shared header, and that still needs a look.

GuiStallWatch must expose LongestCpuMs(), the CPU time spent during the same stall that LongestMs() reports, not an independent maximum. Otherwise the two counters would describe different stalls. SliderDrag then publishes it as longest_gui_stall_cpu_ms next to the wall-time counter. A test should check that the CPU figure is never greater than the wall figure for the same stall, and that it is zero or near zero when the GUI thread sleeps during the stall.